When many threats turn up one after another, the watcher sends a stream of notifications. A burst is closed a fixed time after its first find, however many finds keep coming. A burst should instead last while verdicts keep coming and end once things go quiet. A long flood must still produce a notification within a bounded time rather than stay silent. Shutting down protection should also not notify listeners that may already be gone.

Today VerdictArrived starts FBurstTimer on a non-clean verdict only if it is not already running. RecordVerdict also starts it if idle, so the day's counts get saved with the burst. The window therefore opens at the first verdict and closes BurstMs later. A find arriving just after it closes starts a second notification. I want each verdict to push the end back, restarting the timer on any non-clean verdict and on any verdict while a burst is already running. Restarting forever would let a steady flood postpone the notification without end, so I also need a cap. I'll record FBurstBegan when the timer is idle and stop restarting once MaxBurstMs − BurstMs has passed since then. The timer is single-shot and already running from its last start, so it fires at most BurstMs later, within MaxBurstMs of the start. A timestamp check is simpler than a second timer racing the first, and both call sites go through one ExtendBurst.

The header needs the new constant, the field, the declaration and a reworded comment. The destructor calls Stop() and SaveDayRun, which may emit to listeners that are being torn down too, so I'll block signals first. A test should show that verdicts spaced under BurstMs merge into one notification, that a quiet gap splits bursts, and that a continuous flood still notifies by MaxBurstMs.